Today the host lists every tool to clients, and each listing costs agents context in every conversation. Users want to choose which tools are listed, either all or a chosen set, with a smaller default set. Tools left unlisted must still run when called. Tests must be able to build a host with a given tool selection.

The shared HostTest fixture builds a host::Host from a HostConfig. It sets data_root, agent_id and roots, and it has a default constructor only. HostConfig is gaining a tools setting, read from VANTORY_TOOLS or the --tools flag, where "all" or a comma-joined list of names picks what tools/list returns. The fixture needs a way to pass that choice through. The simplest way is an explicit constructor taking a std::string tools that defaults to "" and is moved into config.tools before the Host is built. An empty string probably means the default set. Derived fixtures can then pick their own value: McpServerTest passes "all" so its check that every tool is listed still holds, and a DefaultToolListTest passes "".

I make the constructor explicit to avoid implicit string conversions, and I add the include for <string>. The tests should pin down several things. The default listing names exactly the expected twelve tools. Its serialized size stays within the token budget. A tool that is not listed, such as list_mems, can still be called without error.